The deposits/withdrawals window and the account statement window each have their own copy of the from/to period check. Each copy refuses a field that holds no date, with an example moment, and marks the faulty field. The two copies can drift apart. Both windows should share one behaviour, with the same messages and the same field marking.

Right now DepositsWithdrawalsWindowController and AccountStatementWindowController each declare a nested PeriodFault struct and run the same check. If the from-field's dateTime() is empty, they return kFromDateNotDateTime filled with an example and flag only the from-field. If the to-field's is empty, they return kDateNotDateTime and flag the to-field. The two windows differ only in how they build the example: one uses currentDateTime in DateTimeField::kFormat, the other uses momentText(now). Marking is also duplicated: markEntry on each picker with the text, or with an empty string when the fault is not of that field.

I'll move PeriodFault next to DateTimeField and add unreadPeriod, which takes the example as a parameter so each window keeps its own format, plus a markPeriod helper. I'm not moving the window-specific rules into it: from after to, to after now, and before the statements' history. Callers return early when the text is non-empty, and only then dereference the optionals. The header forward-declares ThemeManager. Tests should pin that an empty from wins over an empty to, and that both filled gives an empty fault.